With bilinear filtering on, every sprite batch pays for bilinear sampling. This is true even when quads are drawn texel-for-pixel at whole pixels, where nearest filtering gives identical pixels. On software rasterisers such as llvmpipe this is a noticeable per-fragment cost. The renderer should skip that work when the result cannot differ.

Today the device samples with whatever filter the engine asks for. With bilinear on, a quad that maps one texel to one pixel starting at a texel corner still runs the full bilinear fetch. Every fragment centre then lands on a texel centre, so the blend returns that texel unchanged. I want a pure helper next to ViewTransformFor and MaskTransformFor that decides this per batch. It should take the vertices, the quad count, the view Affine2D and the texture size, so it can be unit-tested without a GPU. The device would then pick nearest filtering when the helper says yes.

The check has to be conservative. The view must be identity apart from a whole-pixel shift. Each quad must be axis-aligned in both position and texture coordinates, with its corners on whole pixels and its start on a texel corner. Its texel span must equal its pixel span in absolute value, so mirroring is allowed. One bad quad rejects the whole batch. Float comparisons need a small tolerance. Tests should cover identity, mirrored, integer-shift, half-pixel shift, scaled, fractional position, 2 pixels per texel, an offset texel start, skew, and a mixed batch.